The window tests cannot keep up with what the main window now does. Erase, format and stop now ask the operator a question before acting, and the fixture has no way to answer those questions or to check that Cancel is the safe default. It also cannot read a multi-line text box, cannot act while an operation is still running, and does not reset the new "stopped" panel between tests. Worse, any setting the window remembers would be written into the real user's settings. The fixture needs to cover all of this so the new behaviour is tested without side effects.

Today the fixture's popup watcher treats every message box the same way. It records the title and text in `popups` and accepts the box, as if the operator pressed OK. That worked while every popup was an information or error box with a single button. The Qt layer now has `ConfirmPopup` and `AskPopup`. Both build a box named "question" with Yes and Cancel buttons, and Cancel is both the default and the Escape button. Calling `accept()` on that box would not report Yes to `ConfirmPopup`, because it compares the exec result with `QMessageBox::Yes`. So the watcher has to tell questions apart and click a real button.

I will tell them apart by object name, since `questionBox` sets it to "question". Questions go into their own `questions` vector. Tests that count error popups then keep their meaning, and a test can assert that an erase, format or stop was actually asked. A fixture flag, `answerQuestions`, defaults to true and chooses between clicking Yes and clicking Cancel. That lets one test confirm an action and another refuse it. While the box is in hand, the watcher also records whether Cancel is both the default and the Escape button. A stray Return must never destroy anything, and a test should pin that down rather than trust the comment.

The window now probably remembers things through QSettings, and the tests must not touch the operator's own configuration. In the once-per-suite setup I will point both the native and the INI user-scope paths at a static `QTemporaryDir`. Making it static keeps the directory alive for the whole run, and it is removed when the run ends. One directory is shared across tests, so a test that depends on a clean slate may still need to clear keys itself. That needs a look once the settings code is written.

Several smaller pieces follow from the rest of the work. There is a new stopped-result panel, `v_PanelStopped`, which probably comes from the new stopping header I will include. It has to be zeroed in `SetUp` like the other result-panel handles, or a stale handle would leak between tests. The panels now contain a `QPlainTextEdit` text box, whose setText appends text rather than replacing it. `shownText` should return its plain text as well, so log assertions read the same way as label and indicator assertions. A shared `kIdleDimmed` holding only `MAIN_STOP` states the expectation for an idle main panel once, instead of repeating it in every test.

Stopping only makes sense while an operation is running, and a test runs operations synchronously through the event loop. So I need a way to act from inside that loop. The `when` helper starts a zero-interval `QTimer` that checks a `ready` predicate on each pump. The first time the predicate holds, it stops the timer, schedules it for deletion and runs the action once. The timer stops before the action runs, so an action that spins its own loop, such as a stop question, cannot fire it again. The timer has no parent, so `deleteLater` is what frees it. If the predicate never holds, the timer keeps polling into later tests, so predicates should be conditions that are sure to come true.

The tests should pin down several things: that stop, erase and format each record exactly one question; that `cancelIsDefault` is true after one is asked; that answering Cancel leaves the operation untouched and the main panel back at `kIdleDimmed`; that answering Yes mid-run brings up the stopped panel; and that nothing is written outside the temporary settings directory.